Looking up the interpolated flow speed at a point is too slow for how often it runs. Colouring and tracing code asks for the speed at many points, and each query currently pays for an out-of-line call and reads whole sample records only to use their speed. We want speed lookup to be cheaper on every grid, however it was built, whether loaded from files or set up as a regular grid. Results must stay exactly the same. Points outside the grid, including NaN or huge coordinates, must still be rejected with the output left untouched.

Today `speedAt` lives in the source file. It calls `insideCell`, which is also out of line, to turn grid coordinates into a cell index. `insideCell` returns false for NaN, for values whose truncation does not fit an int, and for cells outside 0 .. width-2 / 0 .. height-2. `speedAt` then blends the four corner `speed` fields of `RegularSample` entries in `state_.samples`. Each query strides over full sample records, which also carry direction data, to pick out one float per corner. Across many queries that wastes cache, and the two function calls cannot be inlined at call sites.

My plan is to keep a second, packed plane of floats, `speeds`, in `State` next to `samples`. `speedAt` will read from that plane, and both `speedAt` and `insideCell` move into the header so callers can inline them. I could simply inline the existing code, but that keeps the strided access. I could also drop `speed` from `RegularSample` altogether, but other code probably still reads it: `findValueBorders` and the max-speed handling need a look. So that change is more invasive than one extra float per sample. The blend formula and its evaluation order stay the same, so results should be bit-identical. The bounds check stays as it is, with its NaN and 32-bit truncation guard.

The risk is the copy going stale or being left empty. Every path that produces a finished `State` has to fill it. `finishLoad` fills it before `findValueBorders` and before moving the state into `state_`, and `setRegularGrid` fills it after resizing `samples`. I still need to check whether anything else writes `state_.samples` after load, for example resampling paths that bypass `finishLoad`. If something does, it must refill the plane too. An empty grid is fine: `samples` is empty, so `speeds` is empty, and `insideCell` rejects every point because width-1 and height-1 leave no valid cell. This is also why `fillSpeedPlane` must run even for zero-sized grids: it sizes `speeds` from `samples`, so the two stay the same size.

Tests should check that `speedAt` gives the same values as a reference bilinear blend of the sample speeds at cell interiors, at exact grid nodes and near the upper cell limits. Outside points, NaN and huge coordinates should return false with the out-parameter untouched. They should also cover both file-loaded grids and grids built with `setRegularGrid`, so a missed fill shows up as wrong values or an out-of-range read.